The module keeps its own host-operator wrappers for true division, floor division and modulo, `py_truediv`, `py_floordiv` and `py_mod`, while the rest of the arithmetic goes through the shared host layer. I want these wrappers dropped so that division and modulo come from one shared place and every call site behaves the same.

Today `py_truediv`, `py_floordiv` and `py_mod` are declared in the module header and defined in the numbers section. Each one just steals the result of `PyNumber_TrueDivide`, `PyNumber_FloorDivide` or `PyNumber_Remainder`. Meanwhile `host::mul` and `host::add` already live in the host layer. So two parallel sets of operator helpers exist.

I'll include `host/arith.hpp` in the header and delete the three local wrappers. Every caller then moves to `host::true_div`, `host::floor_div` and `host::mod`. In this file the callers are `width_cycles` and `points_wait`. In other files they are the capture, page, play, delay and envelope code. I am not adding a new local helper, because the host layer already owns this kind of arithmetic.

I'm assuming the host versions keep exact host semantics: float results from true division, floor rounding toward negative infinity, and a remainder whose sign follows the divisor. Errors such as division by zero should propagate unchanged, and that needs a look in arith.hpp. `py_float`, `py_int` and `py_round` stay as they are. Tests should pin the cycle counts and wait values produced for typical widths and clocks, including negative or fractional operands.